The locale-and-rounding-mode number test tries to build a de_DE.UTF-8 locale on its own when no locale with a decimal comma is installed. It shells out to localedef, writes into a temp folder and changes LOCPATH while the process runs. A unit test should not run external tools or touch process-wide environment. It should use what is installed and skip cleanly when nothing is.

Right now HostLocaleAndRoundingModeChangeNothing first tries a list of locale names with newlocale. It makes a testing::TempDir either way and, if none of them loads, runs localedef through std::system into that folder. It then sets LOCPATH, calls newlocale for "de_DE.UTF-8" and unsets LOCPATH again. This needs cstdlib and the temp-dir support header. It mutates the environment, which other threads may read, and it ignores the localedef exit status apart from the -1 check. It also ties the test to Debian's locale sources being present. Compiling the locale belongs in the script that drives the tests, and scripts/test.sh is the place to do it (that script still needs a look to confirm it compiles de_DE.UTF-8 where it can). The test itself only has to look for installed locales.

So I drop the localedef branch, the TempDir, and the now-unused cstdlib and temp_dir.hpp includes. I keep the name loop and the GTEST_SKIP. The skip message now says that no locale with a decimal comma is installed, and a comment points to the script. The uselocale probe that follows stays as it is. Under the test script the test should run against the comma locale. On a bare host it should skip without creating files or changing LOCPATH.